When the program is installed somewhere its own folder can't be written, its settings have to be kept in the user's data folder. Language.ini, though, ships with the program and is never written. It must still be read from the installation folder, or the interface text is lost.

Today Settings holds one folder, m_folder. optionsPath and languagePath both resolve against it, so Options.ini and Language.ini always sit side by side. Once the folder where files are kept can differ from the executable's folder, a kept folder in user data would have no Language.ini at all. I don't want to copy Language.ini into the kept folder, because it is read-only program data and a copy would go stale. So I am giving Settings a second, optional folder, m_languageFolder. languagePath uses it when it is set and falls back to m_folder when it is empty. Defaulting the new constructor argument to empty keeps existing one-argument callers and tests working unchanged.

Services also needs a languageFolder that it passes into settings(), and main has to fill it with the executable's folder while programFolder gets whatever ChooseProgramFolder picks. The test should put a different Language.ini in each folder and check three things. languagePath must point at the installed one, and ReadLanguageText must return its text. WriteOption must write Options.ini only into the kept folder, with nothing written next to the installed Language.ini.